When a reader finds a card with part of a record on it and decides the card is spoiled, the journal records that end first and ejects the card afterwards. If the run stops between those two steps, the attempt already looks finished. The next run then treats the card still in the slot as blank and writes another record over the partial one. A spoiled or doubtful card must always be set aside, even across a stop. A blank card found in its place should simply be used as the next card. The journal must still account for every card that left a slot.

Today, in `settle_one`, a card that `read_back` finds partly written (and not marked written) is first ended as `kSpoiled` via `end`, then ejected. The unreadable-plan case is ended as `kDoubt` and then ejected in the same order. Ending first was meant to stop a later run from taking a blank card for this attempt's card. `prepare` only re-queues attempts whose last outcome is `in_flight`, which means claimed or written. A stop after the end but before the eject therefore leaves a spoiled card in the slot and no open attempt pointing to it. The next run writes over that card.

I want to split "decide the outcome" from "close the attempt". The journal gets `decide`, which stores the outcome and note but leaves `ended` null, and `close`, which only sets `ended`. An attempt is then open until it has an end time. `prepare` gathers attempts by `ended.empty()` instead of by in-flight outcome. In the station, a `set_aside` helper decides, ejects and closes. When `settle_one` meets an open attempt that is not in flight, it calls `finish_setting_aside`. That reads the status. If a card is present, it reads it back against the plan, and unless `read_back` reports `kNone` (a blank card) it marks the slot settled and ejects. Either way it then closes the attempt. If the plan blob cannot be parsed, I eject rather than risk writing over something. Ejecting before deciding was the other option, but a stop there would lose the card's fate entirely.

The test should decide rec0 as spoiled without closing it. It runs in two modes: once with rec0's key bytes written into the card in the slot, and once with a blank card in the slot. After a run it should check three things. The row is ended, rec0 remains spoiled, and the four other records are issued. No kept card holds serial 7. The partial card is kept only when it was there: five kept cards against four. The kill test should also bound the kept count between issued plus spoiled and issued plus spoiled plus doubt.